When a frameset document declares a charset in its META content-type, its frames ignore it. They show their documents in the frame viewer's own charset instead. Frames should inherit the charset of the document that defined them, nested sets included, so non-Latin pages display correctly.

Today a TFrame carries a CharSet that defaults to 0. ConfigureViewer falls back to the viewer-wide FCharSet when it is 0, and nothing ever fills it from the frameset document. The set itself has no notion of a charset, so a content-type META in the FRAMESET page is simply dropped. I'll give TSubFrameSet a CharSet field, seeded from the master in its constructor. The frame viewer's charset is taken at LoadFromFile. A content-type META read in ReadInto overrides it. After reading, a PassCharSet(charSet) walk sets it on every child frame and recurses into nested sets from the same document. ConfigureViewer can then use frame.CharSet directly.

A nested set loaded through LoadNestedSet starts with its owner frame's charset, unless its own document names another. A plain document's own META applies inside that document, not to the frame. The META override only happens with fvMetaRefresh on, since the handler returns early otherwise.

A test should cover several cases:
- plain frames, a frame whose document has its own META, a nested FRAMESET, an inner file inheriting, and an inner file naming its own charset;
- a set without a META keeping the viewer's charset;
- a set with META refresh off keeping the viewer's charset.